Lotus 1-2-3 files cannot be used as a data source today. A definition that reads a Lotus sheet is refused, and the user is told to export it as CSV first. Old WK1 sheets should load like Excel workbooks do: labels, integers, numbers, dates and stored formula results all come through. Damaged or foreign files must still get a clear German error before any table is made. Writing Lotus files stays refused. This matters because existing definitions that point at WK1 files should run unchanged, and it needs test coverage that does not depend on a binary sample file.

The test fixtures currently find sample files on disk by searching the fixtures directory with QDirIterator, for example for Monitor.mdb, and return their paths. There is no Lotus sample there. A checked-in binary would also hide which cases it covers. So I will build a WK1 sheet in memory, record by record. Each record is a little-endian type and length followed by its body. A cell body is a format byte, a column and a row, then the value. I write all of these with QDataStream set to LittleEndian, and for doubles also to DoublePrecision, so the file is the same on every host. The fixture returns bytes, not a path, so each test can write it, cut it short or corrupt it as it needs.

The content has to exercise what the reader must handle. There is a label in code page 850 with its apostrophe prefix and its trailing NUL. I spell it as an explicit 8-byte QByteArray, and I split the literal after \x81. There is also an integer cell, and several doubles that stress regional formatting: 12345678.91, 44962433480.87, -0.1 and 1e15. A date is stored as the number 45352 under a date format byte. A formula cell carries a stored result of 7, then the formula length, then the tokens for 1+2. The sheet opens with a BOF record for the WK1 version and closes with an empty end record, so a test can tell a truncated file from a complete one.

Along with the fixture, the header needs a declaration that documents its content. The refused-targets test has to change: Lotus is now "nur gelesen" instead of "nicht gelesen", and it needs a real .wk1 file as its target. The old test that only checked the refusal becomes a conversion to a text file. A reader test should pin down several things: the loaded rows, with mixed columns kept as regional text; formula results; and refusals for truncation, a missing end record, trailing bytes, a non-Lotus file and an unknown version. In every refusal case, no table may be left behind.